After a subbasin computes, callers can get its volume summary but nothing that lays out its results over time. A results view needs one table per subbasin: each outflow time step as a row, with precipitation, loss, excess, direct runoff, baseflow and outflow beside it, all in the basin model's units and rounded sensibly. Where observed flows exist, it should also carry them and their residuals. Before a compute, or without a loss or baseflow method, the request should fail cleanly with no rows rather than hand back stale or partial data.

Today the subbasin exposes its loss record through getLossRecord and totals through getVolumeSummary, which returns -1 without a loss or baseflow method or before a compute. Nothing gathers the per-step series into one structure, so any table view would have to read each record itself and work out units, rounding and row alignment on its own. I want one call that fills a table struct with a row count, the outflow times and a column per series, and that follows getVolumeSummary's convention: reset the table first, then return -1 when isComputed() is false or loss_ or baseflow_ is missing.

The outflow defines the rows. I copy outflowRecord_, call timesChanged on the copy and pull numbers with times in basinUnitSystem(). The row count is whatever the read returns when positive, and the array's count otherwise. Working on copies means refreshing times never touches the stored records. A small helper reads a record's whole window and empties the array when retrieval returns -3 or lower, so a failed read gives an empty column instead of garbage.

The incremental series (precipitation, loss, excess) are the tricky part. They start one interval after the outflow, so dropping them in at index 0 would shift every value by a step. Rather than assume a fixed one-row offset, I compute it from the series start minus the outflow start, divided by the interval. Rows before the series begins stay unset, and copying stops at whichever runs out first, the rows or the series. If the interval is not positive, either start is undefined, or the offset is zero or negative, I leave the column empty. I would rather show nothing than guess. Loss is read with kUnitSystemNone, as stored, while precipitation and excess use the basin system. I should probably confirm that is right for the loss record. Depths get 2 decimals in English units and 1 otherwise. A leading zero at row 0 is also cleared, since it marks where the series begins and is not a measured depth.

Direct runoff and baseflow are read straight into their columns with no offset, since they share the outflow's timing. The outflow is set to five significant digits. Its maxDecimals then sets the decimals for direct runoff and baseflow, so all three flow columns line up in a table.

For observed data, getObservedFlows fills a vector. I build a computed vector of row length, pad the observed one to the same size with kMissingValue, and get residuals from flowResiduals. Then I set observed to 1 and fill observedFlow and residuals only where values are not missing, at the flow decimals. Stage stays 0 with no values, because the subbasin has no rating table yet. The header needs the struct and the declaration.

A test should check several things. Before running, the call returns -1 and rows is 0. After a run, the row count matches the outflow. In each incremental column, row 0 is undefined with default decimals -2, and later rows match the stored storm shifted by one. Loss plus excess equals precipitation, and outflow equals direct runoff plus baseflow. Depth decimals come out as expected for the unit system, direct runoff's maxDecimals matches the outflow's, and observed stays 0 when no gauge is attached.